When a user types a file name that contains double quotes into the save or open dialog, for example `nuovo caso "q"`, Qt's standard dialog reads it as a list of quoted names. Saving then writes a file called `q`. Opening loads `q` if such a file exists in the folder, instead of the file the user named. This can put a case into the wrong file, or load the wrong case, without the user noticing. A name typed with double quotes should be taken whole, as typed. The usual overwrite question and file-not-found notice must still appear as they do today.

Today `dialogo` in DialoghiQt simply forwards to the static QFileDialog::getSaveFileName or getOpenFileName, passing the joined filter string and the initially chosen filter. What it returns is whatever Qt decides the selection is. When the text in the name box contains double quotes, Qt's dialog treats it as the `"a" "b"` multi-file syntax and keeps only the quoted parts. So `nuovo caso "q"` comes back as `q`. The static helpers have no option to turn this off, so I need my own dialog object.

I plan to subclass QFileDialog in an anonymous namespace and override accept(). If the name box (found by its object name "fileNameEdit") is missing, or its text has no double quote, I leave everything to QFileDialog::accept() unchanged, so ordinary names behave exactly as before. Only when a quote is present do I resolve the text against directory() myself. A few cases need handling there. If the result is a folder, I navigate into it and clear the box, the way Qt does with a typed folder. In open mode, a missing file gets Qt's "File not found" warning. In save mode, an existing file gets the "already exists, replace?" question, unless DontConfirmOverwrite is set, and answering anything but Yes keeps the dialog open. I call QCoreApplication::translate with the "QFileDialog" context so these texts match Qt's own wording and translations. On success I store the absolute path and call QDialog::accept() directly, bypassing Qt's parsing. An accessor then returns that stored path, or the first selectedFiles() entry when nothing was stored.

This relies on the widget's internal object name, which is a Qt detail. If the field cannot be found, the code falls back to Qt's behaviour rather than failing. The approach also only covers the Qt-drawn dialog. A native dialog has no such child widget, so it is probably worth checking which one the project actually gets.

`dialogo` then builds the dialog by hand. It sets AcceptSave with AnyFile, or AcceptOpen with ExistingFile, selects the initial name filter when one was chosen, and returns the path after exec() is Accepted, or an empty string otherwise. I add the QDir and QLineEdit includes. I should check that the cancelled-dialog and filter-display behaviour covered by the existing tests still holds with the hand-built dialog.

The test has to show that the typed name wins, for both saving and opening. For opening, the folder should hold both `q` and the quoted name, so a wrong result is visible. The test types the name into the focused box so the dialog's own selection does not overwrite it, invokes accept, and checks two things: that the dialog was accepted, and that the returned path equals the folder's absolute path joined with the typed name.